The logging handlers guard their formatter, their processor stack and their underlying writer with plain standard-library locks. The compiler therefore cannot check that the guarded state is only touched with the right lock held. Other parts of the codebase (the spinner, the rate limiter, the bucket code) are moving to lock types that thread-safety analysis understands, so the handler code should follow the same convention. That way locking mistakes in the logging path show up at build time instead of as rare races.

Today Handler uses std::shared_lock for reads of formatter_ and processors_ (GetFormatter, Process) and std::unique_lock for writes (SetFormatter, PushProcessor, PopProcessor, and the lazy default-formatter fill in Prepare). writeCloserHandler takes std::lock_guard on wc_mu_ in Handle, Close and Remap. The logic is fine. The problem is that clang's thread-safety analysis cannot see through the std types, so any annotations on these members would go unchecked. The project already has MutexLock, ReaderLock and WriterLock, used elsewhere next to KVN_GUARDED_BY. I want this file on the same footing.

The swap is mechanical: shared_lock becomes ReaderLock, unique_lock becomes WriterLock, and lock_guard on a plain mutex becomes MutexLock. No code path changes. One spot needs care. Prepare takes the reader lock inside GetFormatter, drops it, and only then takes the writer lock and rechecks formatter_. That ordering has to stay, so the writer lock is never taken while the reader lock is held. Process copies the deque under the reader lock and runs the processors outside it. I keep that too, so processor callbacks never run under mu_. In Remap the old writer is moved out under wc_mu_ and presumably closed after the lock is released, which also stays.

Outside this file, the header probably needs mu_ declared as SharedMutex and wc_mu_ as Mutex, with formatter_, processors_ and wc_ annotated KVN_GUARDED_BY, and it needs to include the mutex header. That still needs a look. Tests should confirm that the lazy default formatter is created exactly once under concurrent Prepare calls, and that push/pop of processors races cleanly with Process. The build with thread-safety analysis enabled should produce no warnings for this file.